Several `describe` methods, including `ServerGroup::describe`, put a whole property-installing macro call on one long line inside braces. That breaks the project's usual brace layout and makes the lines hard to read and review. Reformat them to match the surrounding style, with no change in behaviour.

Today `ServerGroup::describe` has its body on the same line as the signature: opening brace, the `TARVELIN_SERVER_GROUP_PROPERTIES(TARVELIN_PROPERTY_INSTALL)` expansion, closing brace. Some definitions right after it, such as `create_with_name`, already put the body on its own indented lines. The one-liner is probably also longer than the line limit the rest of the file keeps to. `ScalarResult::describe` and `ColumnModel::describe` use the same one-line form in their files.

I move the macro call onto its own indented line and put the closing brace on a line by itself. I do the same in each sibling `describe` so they all match. I don't rework the macro or fold the lines some other way. This is a layout-only fix and must not change what gets expanded. Because nothing semantic changes, no new test is needed. The existing build and property-registration tests just need to keep passing.